Every program that links the platform library also pulls in SDL2, because the display and sound code pick between the headless and desktop backends directly. The engine and the command-line tools only ever use headless mode, so they should not need to load SDL2 at all. Only the host program should carry the desktop window and audio. A program that asks for a backend it does not have should get a clean failure, meaning no display opened, and not a link error or a crash.

Right now the display header has its own `enum class DisplayBackend { Headless, Sdl }`, and the sound header has a matching `WaveOutBackend`. `OpenDisplay` uses a ternary to choose `sdl_display::Open` or `headless_display::Open`. Because of that direct call, every program linking the display code also links the SDL implementation. The cause is a compile-time dependency from the generic entry point to the SDL code. Splitting the two backends into separate libraries does nothing while that call remains.

My plan is a shared `Backend` enum in platform/Backend.h, plus a table of entry points indexed by it. `OpenDisplay` will look up `FindBackend(backend).openDisplay` and return null when that entry is empty. The SDL library registers its entries through an install call that only the host program makes. I keep `DisplayBackend` and `WaveOutBackend` as aliases of `Backend` so existing callers still compile, and existing spellings such as `DisplayBackend::Sdl` should keep working. I considered weak symbols and per-backend `#ifdef` builds, but I rejected them. The first is not portable and the second needs separate builds. A table filled at runtime keeps one build and still keeps SDL out of the link.

For edge cases, `OpenDisplay` must still return null when a display is already open, and must not touch `g_display` when the backend is missing. The header comment should list "not installed" as one of the reasons for null. The sound side does the same: while the selected backend is not installed, Query is false and Open is null. Installing a second time must be harmless. Tests should check that opening Sdl before installation gives null and leaves `GetDisplay` null, that Headless still works, and that the tools' link lines no longer include SDL2.